The HLS tests compare files packet by packet, but this test file carries its own private FFmpeg demuxing helper to list packets. That keeps the comparison logic out of the shared media test utilities, so other tests can't reuse it and may drift into their own copies. I want the packet listing to be a shared test helper, and this file to use that one instead of its own.

Today this test file opens each file with avformat_open_input, reads every packet with av_read_frame, and records stream kind, pts, dts, duration, size, flags and a CRC-32 of the data into a tuple list. That is why it includes avformat, libavutil's crc header and tuple directly. Nothing in it is specific to HLS. The shared mediatest helpers already wrap FFmpeg with probe and decodesCleanly, so the natural place for a packet list is there, next to them, declared in the shared header with the tuple alias and a comment explaining each field.

When I move it, I also guard the read loop with a check that the packet allocation succeeded, since av_packet_alloc can return null. The function still returns an empty list when the file cannot be opened. Callers compare whole lists, so an empty result shows up as a mismatch rather than a crash. Here I drop the FFmpeg and tuple includes, delete the local copy, and bring in mediatest::packetList with a using declaration, so the existing call sites don't change. The shared header needs tuple included. The existing comparison tests should behave exactly as before and keep pinning down identical packet sequences.